Two tests in the exchange checks suite build the same fixture by hand. Each adds a held macro "Reload" with a press and a release event, binds it to button 4 of profile 1, exports the profile to good.xml and reads the file back. The only thing that differs is the key usage the macro presses. The copies make the tests longer than their point, and any new test needing a profile with a bound macro would have to copy the block again. Each test should set up this state in one step and say only what it checks, with the same file content and assertions as today.

Right now AMacroInsideAProfileFileIsCheckedAsInALibrary and RowsNoImportTakesRefuseTheWholeFileOnEveryPath each open with about ten identical lines. They call AddHeldMacro("Reload"), add two MacroEvents (type 2 at offset 0 and type 3 at offset 1 with delay 30, both text "R"), and fill a KeyAssignment for profile 1, key_code 4, macro_type 4, with macro_value set to the id and macro_desc "Reload". Then they call SetKeyAssignment, assert that ExportProfile to good.xml succeeds, and read the bytes back. The first test passes 21 as the usage. The second passes 'R' and later needs the macro id.

I'll move this into a protected fixture method next to AddHeldMacro. It takes the usage and an optional pointer for the id, and it returns the exported text. An out-pointer that defaults to nullptr keeps the first call site to one line, and the second can still get the id. Returning a struct would also work, but it would make the simple caller unpack a field it doesn't use.

One detail is that ASSERT_TRUE can't be used inside a function that returns std::string, because the fatal-failure macros need a void return. So the helper uses EXPECT_TRUE on the export. A failed export is still reported. The test then goes on with whatever ReadFileBytes returns, and the assertions after it probably fail with a less direct message, for example ASSERT_NE on "<Macros>" or ASSERT_LT on the key_code positions. That's acceptable, because the failure is still visible and clearly tied to the export. The helper assigns *macroId only when the pointer isn't null, and it does so after the export, so the id is set even if the export fails.

Nothing outside this file should need to change. The helper uses store_, ExportProfile, FilePath and ReadFileBytes, which both tests already use here. The second test declares a mutable int id = 0 instead of a const one from AddHeldMacro, and it keeps using id the same way after that. Both tests still write to the same path, so behaviour between tests stays the same.

There's no new behaviour to test. The check is that both tests still build byte-identical exports and still pass. That means the macro section is present in the first test, button 3's row comes before button 4's in the second, and the id the second test gets back is the one the exported file refers to.